Decoding a font letter's box and cells is meant to happen once, the first time the letter is drawn, and then be reused. Today that only holds because the one drawing caller checks the done state itself. A direct call re-runs the decode every time. Any caller should get the cached result without doing its own check.

Right now Decode marks the letter's DecodedLetter entry as Done and then works out its box, cells and budget every time it is called. It never looks at Done first. DrawLetter avoids repeated work only because it tests font.Decoded[code].Done itself and calls Decode only when that is false. So the caching rule lives in the caller, not in the function. Any other caller, or a new one, would decode again on every call and rewrite the entry. It could also hit the early-out paths, such as a negative offset, zero width or bytes above MaxDecodedBytes, again and again for nothing.

I want Decode to return the stored entry at once when Done is already set, so it owns its own memoisation. DrawLetter can then just call Decode. Done is still set before the work, so a letter that bails out early stays marked and is not retried. A test should decode the same letter twice and check that the second call returns the same entry unchanged. It should also check that letters rejected by the early-out paths stay Done and are not decoded again.